Saving a converted console world over an existing save file now replaces that file outright. This happens even when the console, or another window, has written the file since the user chose it. That newer work is lost. The save should notice that the chosen file changed in the meantime and leave it as it is. The new files should be kept beside it, and the error should tell the user where they went.

Today `saveConsoleFile` tidies leftovers and finds the `ConsoleWorld`. It then calls `console->writeSave(file, companions)` on the save thread, and that call replaces the save and its companions together. Nothing records what the chosen file looked like when the user picked it. A write by the console, or by another window, between the choice and the rename is overwritten without anyone knowing. The folder save dialog and the raw GAMEDATA save are getting the same protection. I want this path to match them: take `runFolderState(file, false)` right after `runTidy`, but only when `QFileInfo(file).isFile()` says a file is being replaced. Then pass a pointer to that state into `writeSave`, or nullptr for a new file so that no check is made.

I take the snapshot here, before packing and before the save thread runs. That way the window between the user's choice and the write is covered. Taking it inside `writeSave` would miss changes made during packing. When the save fails, the message depends on `console->savedAside()`. If the files were kept aside, `saveError()` already names the save and the new location, so I put only "The world could not be saved: " before it and don't wrap it with the path again. Otherwise the old message stays. A test should cover three cases. A file changed after the snapshot stays untouched and the new files land beside it. An unchanged file is replaced. A brand-new file is written without any check.